A screen reader arriving at the category strip or the title list on the main form hears no name for either, so a blind user cannot tell what they choose. It also needs to know which category and which title are currently chosen, including after the category changes. The strip should be announced as 分类, the list as 标题, and each should report its current item as selected.

The form already gives the speed slider an accessible name, 滚屏速度, through its widget, but TabSet1 and ListBox1 get none. The plan is to set their widgets' accessible names to 分类 and 标题 in the TOrlenth constructor, next to the slider's. A name on the form's widgets is enough: Qt's accessibility layer reads it from there. Selection is another matter. A list view's items probably already report their selected state. For the tab strip I still need to check that the current tab comes through as a selected child, and that it follows SetTabIndex.

The test opens the form, finds the accessible interface for each control and checks the two names. It collects the names of the children whose state is selected, and at startup the titles should give only 出师表. After SetTabIndex(1) the strip's selected child must be exactly the second tab's text, converted with DisplayTextToUnicode. The title list's selected child must match whatever ItemIndex points to once the list has refilled. Comparing whole QStringLists, not just the first match, also catches a stale extra selection.